The command-line tool sources do not follow the project's formatting style. Includes are out of order, and long calls and signatures run past the line-length limit or are wrapped inconsistently. They should be brought in line with the shared formatter settings, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the kalvora-xm entry file, the include of "music/WavFile.h" sits above "XmRender.h". That breaks the alphabetical ordering the formatter expects within the first include block. The usage() function also wraps its fprintf call differently from how the formatter would. The pack tool has the same issue, with two fprintf calls, a recursive_directory_iterator loop header, and the packDecode declaration and definition all running long. I am reformatting mechanically to match the formatter's output rather than hand-tuning each line, because hand edits would drift again on the next run.

Nothing semantic may change. The usage text, its concatenated string literals and the return value of 2 stay exactly as they are, and the loop condition and increment stay the same. The header declaration of packDecode must wrap the same way as its definition. A test only needs the build to succeed, plus probably a check that the formatter reports no differences. The usage output should also stay byte-identical.